Setting a damaged file aside rotates the earlier copies (".corrupt", ".corrupt.1" and so on) up to a bound. If one of those names is taken by something that cannot be rotated, such as a folder with files in it, the set-aside probably either fails or drops an earlier copy. That folder may sit where the oldest copy would go, or just past the kept ones. In that case the newest file should still go to a free name and be reported as set aside. Every earlier copy should survive, and the folder should stay untouched. Both moving and linking aside should behave this way.

SetAsideFile has two entry points, moveAside and linkAside. Each takes a path, a suffix and a bound, and returns an outcome with an optional destination and an optional failure message. Before placing the newest file it shifts the existing suffixed names down one slot. That shift assumes every slot is either free or a regular file that a rename can take over. A non-empty folder breaks that assumption, because a plain file cannot be renamed over it. When the shift reaches such a slot, the whole operation probably gives up, or the chain gets cut so that a copy is overwritten or left out. Neither result is acceptable: a set-aside exists to keep what could not be read.

One option is to clear the obstruction, since the code already owns that name pattern. I won't do that. The folder is someone else's, and its contents must stay exactly as they were. What I want instead is to treat an occupied slot that cannot be rotated into as blocked. The rotation steps past it, and the newest file lands on the next free name, even if that name ends up beyond the usual position. Keeping the earlier copies matters more than keeping a tidy numbering.

The test has to cover both entry points and two positions for the folder with the bound set to 5. It starts with ".corrupt" through ".corrupt.3" already present. In one case the folder is at ".corrupt.4", where the oldest would be shifted to. In the other it is at ".corrupt.5", past the kept ones. I won't pin the exact destination name, only that the outcome has a destination holding "newest" and carries no failure. The file inside the folder must still read the same afterwards.

To check that nothing is lost, I'll gather the contents of every regular file in the folder whose name starts with "queue.json.corrupt" into a multiset. That avoids depending on which number each copy ended up with. The blocked folder is not a regular file, so it drops out of the count. The expected multiset is the four earlier contents plus "newest".